The randomised view-painter test that builds piles of boxes and inverted rectangles is hard to read. Every coordinate spells out its own uniform-distribution construction, and picking a colour from the palette is written out in full three times, so a single box takes many lines of noise. I want the test condensed so its intent (random position, size, text, colours and font per piece) is obvious at a glance. Coverage and behaviour must stay the same: same ranges, same palette, same pile and piece counts.

The pile loop draws a piece count from 1 to 40. For each piece it builds four separate std::uniform_int_distribution objects for x, y, w and h, over the ranges -10..150, -5..70, -2..90 and -2..20. Non-inverted boxes then index the colours array with random() modulo its size in three places: the two colours passed to Box and box.first.light. The logic is simple but buried under repetition.

I'll add two small lambdas before the pile loop. One takes inclusive low and high bounds and returns a draw from the shared engine. The other returns a random palette entry. With the first, the count can move into the for-loop initialiser and count down to zero, which drops the separate variable. x, y, w and h can share one declaration, and their initialisers still run left to right, so the draw order there matches today's. The colour calls replace the repeated indexing expressions. I'll leave the text and font choice, and the one-in-five inverted-rectangle branch, as they are. They're already short, and the comment about unused colours still applies.

The random draws inside the Box call are function arguments, and their evaluation order is unspecified before and after this refactor. So I'm not adding any new order dependence. Nothing outside this test needs to change. The check is that the test still compiles and passes, with the same pile count of 60 and the same SCOPED_TRACE per pile.